While the translations download, the progress window shows nothing useful during a file that arrives slowly. A large file, or one from a server that never declares its length, leaves the window looking stuck until the file ends, so the user cannot tell a slow download from a hung one.

From the first piece of each file, the window should show the bytes received and the speed, both growing as data arrives. It should also show the expected size when the server declares it, and leave that blank when it does not. The progress bar should count the files finished plus the part of the current file. When there is nothing to count, the bar should run without a figure. Stop must still end such a download cleanly.

The translation download runs from `DownloadTranslationsButtonClick` and shows a `TConnProgressForm` with speed, received and expected labels, a progress bar and a Stop button. My guess is that the download loop only hears about a file once its whole body is in. That would leave the labels and bar untouched for as long as a slow file takes, which is the problem users see. The HTTP getter now reports the body's bytes as they arrive, together with the length the server declared (-1 when none). The work is to feed those reports into the window while each file downloads. Deriving progress from elapsed time or from something written to disk would be a guess, and no file is written before the body is complete anyway, so I will use the getter's reports.

For each report, the received label takes the bytes of the current file and the speed label takes the rate since that file was asked for. Both are in kB. The expected label takes the declared length in the same units: 1 << 20 bytes shows as "1048.6kB". When no length is declared, the expected label must be empty rather than show a stale or negative figure.

The bar has three regimes. With a declared length, its maximum is 100 and its value counts the finished files plus the fraction of the current one, over the total number of files. The value must stay strictly between 0 and 100 while the file is still arriving. Without a length, only the finished files count. With one of two files done that gives 50 of 100. With nothing done there is no figure at all, so the maximum is 0, which is Qt's busy bar. A lone file of unknown length must not be shown as 0% and stay there.

Stop during an endless file must still end the modal wait. The partial file must not be left in the installation, and the closing prompt must count only the files truly finished. That gives "Liczba pobranych plików: 0" for a lone endless file and 1 when the first file had already arrived. A slow file that does finish must be written whole, and the count then reads 1.

The test drives the test `TranslationServer` in three setups. The first is "--endless" for a lone file. The second is the same with a small English file published first. The third is "--slow" with "--piece 2048" and a declared length. A 150 ms timer finds the shown window and waits until the server has logged the request for `orvelclient_xx.trs`. From 300 ms after that request it takes five samples of the labels and the bar. In the endless cases it then presses Stop.

For every sample the test checks five things: the received and speed figures parse as positive kB, the expected text matches exactly, and the bar's maximum and value follow the case's regime. It also checks that the received bytes grow from the first sample to the last. In the declared-length case it checks that the bar's value grows and that the file on disk equals the body. In the endless cases it checks that the file does not exist. Last, it checks the prompt's count. Waiting 300 ms after the request keeps the samples off the instant before the first piece arrives, which would otherwise make the growth checks flaky.